The view state (zoom, pan, the compare divider position and the fill method) lives in plain public fields. Changes reach the canvas only through a single redraw callback that one view installs, so nothing else can observe them. The Preserve Texture menu check also does not follow the model. Each view keeps its own hand-written list of model signals, and those lists already differ. I want these values published like the model's other values, with change notifications any number of views can follow, plus a notification when the picture or mask is replaced wholesale.

Today the model keeps zoom, pan, compareSplit and fillMethod as public members that anyone may assign. After a change, it calls requestRedraw, which invokes a std::function named redraw if one is set. CanvasView installs that callback in its constructor and guards it with a QPointer. Because it is a single std::function, only one listener can ever hear about zoom, pan or a replaced picture. The menu layer writes fillMethod directly from the Preserve Texture action and never reads it back, so the check mark can only drift if anything else sets it. On top of that, CanvasView connects to twelve NOTIFY signals in an inline list, while MireloApp connects updateActions to six of them using old string-based SIGNAL macros.

The root cause is that these four values sit outside the published-value convention the header comment describes. I will make them Qt properties backed by private members. Their setters store the value and emit on every assignment, which matches the other setters. Zoom and pan change together in every zoom command and on load, so I will give them a single setter and a single viewChanged signal. With separate signals, a view reacting to the first would see the new zoom with the old pan. compareSplit and fillMethod each get their own setter and signal.

For the callback, I will not keep a std::function or turn it into a list of them. A plain Qt signal, pictureChanged, is enough, and I will emit it where requestRedraw used to be called: at the end of finishLoad, in apply, and in endStroke when the stray mask is cleared. To stop the views' hand-written signal lists from drifting, the model will expose one static list of every NOTIFY signal. CanvasView and MireloApp will then loop over it, which also lets MireloApp switch to pointer-to-member connections. updateActions will then set the texture action's checked state from fillMethod().

The tricky edge is CanvasView::keepPictureInView. It clamps the pan, and it will now run in response to viewChanged. If it called setView unconditionally, setView would emit again and recurse forever. So the clamp should publish only when the clamped pan differs from the current one. The second round then finds nothing to change and stops. Because viewChanged is also in the published list, modelChanged runs on it as well, which is fine since it only refreshes. The existing isVisible guard should stay, so a view that was never laid out leaves the pan alone. finishLoad's reset should go through setView and setCompareSplit so that loading publishes the reset view. zoomIn and zoomOut should compute the scaled pan from the old zoom before storing anything.

Other code that reads or writes the old fields will need updating. CanvasView's geometry and clamping code will use zoom() and pan(). Whatever drags the compare divider probably assigns compareSplit directly and will need setCompareSplit, which still needs a look, as do any tests that poke these members through MireloModelTestAccess.

Tests should check the following. zoomIn emits viewChanged and scales pan by the zoom ratio, and zoomToFit resets both values. A completed load emits viewChanged, compareSplitChanged and pictureChanged, with zoom 1 and pan at the origin. apply (undo and redo) emits pictureChanged. Each setter emits even when the value is unchanged. The published list contains every NOTIFY signal the properties declare. A pan beyond the limit is clamped with a bounded number of emissions. Toggling fillMethod through the model updates the menu check.